The subject file reader works, but two of its functions have grown hard to follow. The parser for the subject data lines is one long function whose loop, blank-line bookkeeping and end-of-data handling all share local state. The code that opens the file checks the descriptor, refuses anything but a regular file, reopens it and reports why it failed, all threaded through a single problem string. I want both easier to read and to change on their own. Every message, every subject reported as having no line and every read result must stay exactly as it is now.

Today parseSubjectFile does everything inline. It keeps a ProblemLines, a vector of pending blank lines with a count, a lambda that flushes them, a blankRun marker and a dataEnd value. All of these sit around a for loop that reads lines, sorts them as blank, too long, unwanted or parseable, and breaks out on end of file. After the loop another block works out where the data ends and fills report.dataLines and report.withoutLine. readFile has a similar tangle. It calls fstat, sets a problem string for a directory, a FIFO or a device or socket, opens "/proc/self/fd/N" only if no problem was found, closes the descriptor, and then checks the stream. Nothing is broken. The trouble is that every step shares mutable locals, so each branch has to be read against all the others.

For the parser, I am moving the per-line state into a small class local to this file. It holds the needed set, the table, the report and the ProblemLines. It has one method that takes each line with its read result and subject, and one that finishes after the last line. The reading loop in parseSubjectFile then only reads lines and hands them over, and the rules about blank lines live in one place. I choose a class over more free functions because the pending blanks, their count and blankRun have to persist across calls. Passing them around as parameters would just move the tangle elsewhere.

The loop has to keep its exact counting. In the old for loop, subject goes up only after a line that is not the end, because end of file breaks out before the increment. The new loop should set reachedEnd from the read and take the line with a post-incremented subject only when the read is not the end. That way subject still names the line that would come next when finish runs. finish keeps the same three cases. If the file ended, the data ends at the start of the trailing blank run or at subject. If it did not end but a blank run is open, onlyBlanksFollow on the remaining streambuf decides whether those blanks end the data or get reported as problems. Otherwise the data does not end early. The clamp to INT32_MAX before lower_bound stays.

For opening, I am pulling the descriptor checks and the reopen into one helper that takes the fd and returns a Result of an ifstream or a failure reason. It relies on common/status.h, and I still need to check that its Result holds a move-only type like ifstream, converts from Status::failed, and offers ok(), reason(), operator* and operator->. readFile then closes the fd and reports subjectFileUnreadable with the reason. One small difference: the stream is now checked before close(fd), so errno from a failed open can no longer be overwritten by close. The message texts for EISDIR, FIFO and device or socket stay word for word.

The descriptor must still be open when the /proc/self/fd path is opened, and the helper runs before close, so that holds. The later in.bad() check becomes in->bad(), and parseSubjectFile receives *in.

Existing tests should pass unchanged, and they are what this work should lean on. The parser tests should pin down several cases: blank lines of needed subjects that are followed by a data line and get reported with the hidden-count overflow, trailing blank runs that become the data end both at end of file and when reading stops at the last needed subject with only blanks after it, a file shorter than the last needed subject filling withoutLine, and too-long lines. For readFile there should be tests that a directory, a FIFO and a regular file give the same messages as before.